The autoland code works out the same things in more than one place. How far the plane sits off a localizer's course, and how fast it drifts across it, is reckoned once for the flare's alignment bank and again, separately, in the autopilot's lateral law. The stall speeds and gust margins that the approach and the flare both use live inside the flare's source, as if they belonged to it. Pull these shared pieces together so each is reckoned once and every phase and the autopilot read the same numbers. Flight behaviour must not change.

Right now this file carries more than the flare. In an autoland_detail block it defines weight_root, which scales by the square root of the weight share clamped between LIGHTEST_SHARE and 1. It defines stall_at_flaps, which blends acf_Vs toward acf_Vso by flaprat. It defines gust_margin_kt, which takes a share of ATMO_wind_at_alt's gust clamped to 0..50 kt. These are declared through autoland_internal.h, so the speed logic in the other phases reaches into the flare's source for them. AUTOLAND_align_bank also calls across(), which the rollout file defines and which returns left_m and drift_mps from the deflection, its rate and the range to the localizer. The autopilot's lateral law has its own localizer_offset, which does the same sin-of-deflection-times-range sum with a back-course sign passed in.

The real problem is that duplication. Two copies of the offset mean a fix to one can quietly leave the flare's bank and the lateral law's intercept disagreeing about where the centreline is. The stall and gust helpers are a lesser issue of placement, but they are the reason the flare's header has to list reads it does not really own: most weight, flaps, weight and the gusts.

I will make one public AUTOLAND_course_offset, declared in the autoland header next to AUTOLAND_drift_deg, returning a course_offset with off_m and across_mps. It lets the lateral law keep its existing field names. The back-course sign moves inside the function and is no longer a parameter. The shared pieces go into a shared source behind autoland_shared.h: the beam, the stall speeds, the wheels' height and the place across the runway. This file then includes that header in place of autoland_internal.h and drops atmosphere.h, since it no longer calls ATMO_wind_at_alt. I prefer this to leaving localizer_offset in the autopilot and having the flare call it. That would tie the flare to autopilot internals, and the geometry belongs with the autoland's receivers.

The sign is the edge case I have to watch. across() read sim_cockpit_autopilot.backcourse_on, and the lateral law took its sign from ap.backcourse_on. I still need to check that these are the same state in every case, because otherwise the lateral law's sign on a back course would change. In align_bank the terms keep their meaning: off_m replaces left_m, across_mps replaces drift_mps, and the beta term stays as it is. Wings level on the ground and the finite_or fallback to 0 stay as well. The NaN guards in the moved stall and gust helpers have to come across exactly as they are.

Other things have to change with it. The rollout file loses wheel_height and across, and with them part_presence.h, phys.h and radios.h. The header's description of the phases gets updated to name the shared source. The lateral law drops its local struct and calls the shared function. The comment at the top of this file gets trimmed: it no longer claims the stall speeds and gust margins, and its Reads list drops most weight, flaps, weight, the deflections and the gusts. While I am in the lateral law, its heading integral can use the existing integral_step with a pid_gains holding i 0.05, limits of -30 to 30 and the bank fade. That fade also gets a comment.

A test should hold AUTOLAND_course_offset to the old formula on a front course, and to both signs flipped with backcourse_on set. It should check that AUTOLAND_align_bank returns the same bank as before for fixed deflection, rate and beta, and 0 with onground_any set. It should pin stall_at_flaps and gust_margin_kt at the weight clamp's ends, at flaprat 0 and 1, and with a NaN gust. For the lateral law, the heading integral should track the old clamp_or expression, including under bank where the fade goes to zero.